The cell editor still reaches into the whole grid control for everything it does. That includes starting an edit, reading the current row and column, asking for column flags and colours, committing text and repainting. The keyboard and cell-action handlers beside it are being moved off the full grid object. The editor should follow them, so the input layer no longer depends on the core grid class. Edit behaviour must stay exactly as it is today: starting, cancelling with Escape, committing with Enter or on focus loss, toggling check columns, and key event forwarding. The goal is a looser dependency, not new behaviour.

Today GridEditor holds a VbGrid& and calls straight into it. It uses Events() for StartEdit, EditDone, AfterUpdate and the key events, and InEdit/SetInEdit for the edit flag. It reads the current cell through row() and col(), gets the column through PositionOfDataIndex and ColumnAt, and gets geometry and colours through CellRect, EffectiveTextFlags, CellBackColor, BackColor and Canvas(). It commits through StoreEditedText, SetCellDirty and RequestRepaint. Because of that, the header includes the core VbGrid header. The editor cannot be built or exercised without a full grid.

GridKeyboard and GridCellAction are already being rewritten against a narrower bundle of parts. That bundle has a host for events, cell data, scrolling and the editor hook, a view state for row, column, in-edit and interaction, plus columns, settings, canvas and helpers like FocusInside and SetCellDirty. The editor should take the same bundle. That keeps all three input classes on one shape and lets the VbGrid include go. The other route would be to keep VbGrid and add forwarding methods to it, but that keeps the coupling I want to remove. Taking the bundle (GridInputParts) plus the keyboard, and caching host_ and view_ references next to it, keeps the call sites short.

The mapping is mostly mechanical. Per-cell data, events, colours and repaint go through host_. Row(), Col(), InEdit, SetInEdit and Interaction() go through view_. Column lookup uses parts_.columns.PositionOf and At, colour translation uses parts_.canvas, and focus and dirtiness use parts_.FocusInside and parts_.SetCellDirty. RequestRepaint now takes a bool on the host. I pass false, which I expect matches the old no-argument call, but I still need to confirm what the old default did.

Initialisation order matters. parts_ is declared before host_ and view_, and I bind the references from the constructor argument's host and view. That is only correct if the parts bundle holds references to long-lived objects rather than owning them by value. Otherwise host_ and view_ would dangle once the argument goes away. I need to check its definition. Wherever the grid constructs its GridEditor, it must now pass the parts instead of itself, and any other code that builds an editor changes the same way.

Behaviour must not drift. DoneEdit returns early when not in edit, when the tag reads 27, or when focus is not inside the grid. A check column still takes its value from the cell rather than the edit box. After EditDone and AfterUpdate, the row and column are re-read from the view, because handlers may have moved the focus, and FocusInside is tested again before dirtying and repainting. BeginCellEdit still clears in-edit when StartEdit cancels or there is no window. WindowProc still only intercepts WM_KEYDOWN with Enter or Escape while editing. KeyPress and KeyUp still swallow 13 and VK_RETURN when editorKey is set.

A test with a fake host and view state should pin these down. A cancelled StartEdit leaves in-edit false. Escape (tag 27) produces no EditDone. A commit calls StoreEditedText with trimmed text and then AfterUpdate, but not when EditDone cancels. The cell under the current view row and column is marked dirty and repainted. A check column commits the cell value. Key forwarding is suppressed exactly when editorKey is set.